Image files and DICOM series are read without first checking the geometry the reader will produce. A bad or unusable geometry should be refused with a clear message before any voxel data are measured or read. That avoids costly reads and confusing failures deep in the pipeline.

Today CheckImageFile takes the file name, the IO plug-in, a single-volume flag and a format name. It returns the plug-in and, for NIfTI, the header, with no check of the geometry the image will end up with. ReadFirstDicomSeries calls reader->Update() directly, so a DICOM series is fully loaded before anything looks at its geometry. The workspace already has its geometry rule in workspace/ImageGeometry.h. I want both paths to apply that rule up front.

The geometry depends on how many axes the target image has, so CheckImageFile needs the dimension. I give it a parameter that defaults to 3, which keeps existing callers compiling, and ReadImage passes TImage::ImageDimension. For DICOM I call UpdateOutputInformation first and run CheckImageGeometry on GeometryOf the output before Update. Both read failures share one lambda, so the "Cannot read the DICOM series of" message stays identical. Tests should show that a file or series with bad geometry is refused before its voxels are read.